The Quorin oscillator tests repeat the same spectrum analysis in several places. A "which harmonic is strongest" loop is copied across the HARM and ZPDF tests, and an aliasing measure is copied across the frame and oscillator test files, with slightly different signatures. I want a single shared version of each so that the tests stay consistent and a fix lands in one place.

In this file, SpectrumPeaksAtTheCentralHarmonic and ResonanceFollowsTheCutoff each open-code a loop over harmonics 1 to 14 at 110 Hz that tracks the strongest amplitude and its index. The ZPDF version also folds the largest even harmonic into the same loop. Elsewhere, two copies of a Hann-windowed aliasing function hardcode 48000 and differ in element type (float vs double). I'm moving both helpers into the quorin_test namespace of the shared rig header, next to harmonic. strongest_harmonic returns a pair of index and amplitude so callers can use structured bindings. aliasing takes a span of float and uses rig::sample_rate, which means the frame test's buffers switch to float, and its hand-rolled peak check can use rig::peak.

For the ZPDF test I'm splitting the even-harmonic scan into its own small loop over h = 2, 4, …, 14 and not adding a mode flag to the helper. It's a one-off, and keeping the helper single-purpose is cleaner. Tie-breaking is unchanged, because the strict greater-than keeps the first maximum, and an all-zero spectrum still gives index 0. The existing expectations stay as they are and serve as the check that behaviour is preserved.